After a Show-all series is refused because the orbs are not nested, nothing checks that the same window still works once the user fixes the orbs. A rejected run might leave state behind that blocks or distorts the next one. The test coverage should confirm that correcting the orbs in the same session lets a run proceed normally, with its day-by-day progress shown and then cleared.

Right now the refusal and the progress display are checked in two separate tests, each with a fresh FormFixture. The first sets the second orb combo to index 14, which is 15 degrees under an outer orb of 10. It runs, expects the orb message once, expects the output box to still read "earlier", and expects RunsStarted() to be 0. The second test builds a clean world for Jupiter and Saturn, enters 11 to 21 December 2020, and checks the progress readout. Because each test starts clean, neither one can show whether a refused run leaves something behind that breaks the next run, such as a stuck flag, a half-set progress state or a stale orb check.

So I am folding the progress scenario into the refusal test and keeping one fixture. After the refusal assertions, I mend the orbs by choosing index 4 on the same combo, then carry on with the existing Jupiter–Saturn steps and expectations unchanged. That way the run that shows progress is the one that follows a rejection. This is probably better than adding a third test that repeats both setups. The name and the leading comment need to describe both halves. The test should still pin down that the run starts back on 3 December, that the share is of the period the run walks, and that the progress goes away once the run is over.